In the WriteSequence test that checks what cannot be written is never opened or kept, the per-write checks are hard to read, and a failure does not say which time went wrong. I want each write's expected acceptance to read plainly and to name the time when it fails.

Right now the test makes four separate calls to `s.writeTime`, for 500, 500, -250 and 750, in both distributions. The first and last use `EXPECT_TRUE`. The middle two use `EXPECT_NE(..., oneFile)`, which is an inverted way of saying that the repeat and the backwards time are taken only when `oneFile` is false. A failure reports the expression but not the time that was written, so the repeated 500 cannot be told apart from the first. I want to turn this into a small ordered table of time and expected result, with `!oneFile` spelled out, and check each entry with `EXPECT_EQ` streaming the time.

Order has to stay as it is. Whether a write is refused in one-file mode depends on the earlier writes, so the table must be iterated in sequence. A braced list of `std::pair` does that, and it keeps the whole sequence on one line.

Everything after the writes is left alone: the `beginWriteChunk` count (2 for one file, 4 per frame) and the `getDataTimes` readback. Together the checks still pin down exactly which writes each layout accepts.